The header comment on the name-stripping function (StripUnsafePrefix) calls its first steps "the classic rules". That name says nothing about what the steps do. Readers of the comment and of the matching tests should see each step named for what it removes. That way the closing rules can be read against them.

The comment above StripUnsafePrefix lists two groups of steps. One cut removes everything up to the last "\..\". The other repeatedly removes a leading drive prefix (under Windows rules), a network prefix, and a run of separators and dots up to its last separator. The comment lumps both together as "the classic rules", and the closing rules are then described as covering what those leave open. "Classic" gives no hint of what either step does. I want to call them the parent-folder cut and the prefix cut, and say plainly that the closing rules handle what those two cuts leave open. The behaviour of the function stays as it is; only the comment's wording changes.

The tests use the same vocabulary, so they need to follow. A test named CasesOfPart36, with its unclear reference, becomes a name saying that the two cuts give the same result in narrow and wide form. The comments in ClosingRules and WideFormDropsTwoDotsToo that mention "classic rules" get the new terms. The assertions stay unchanged. They still pin down that ".." is refused in the wide form and that "dir\\.." strips to an empty result.